Several source files, among them the key-receipt page printing code, have call sites wrapped in a way the project's formatter would not produce. Bring them into line with the formatter's output so that later formatting runs and reviews don't churn over whitespace. Behaviour must stay exactly the same.

In printPage, the job.print call for the name line keeps its brace-initialised argument list on the opening line. The first element, the "Name - " string joined with the fixed-width first and last names, is split after the space. That matches what the other call sites in the project show: layouts that probably predate the current formatter settings. Running the formatter puts a break right after "job.print(" and fits the whole name expression on one continuation line, with zone and the "User ID - " element on the next. The same kind of re-wrapping applies to the other files: saveKeyUser's field list, deleteKeyUser's scalar query, readEmployees, and the listBox and button calls in the forms.

I'll accept the formatter's output exactly rather than hand-tune it, so the next run leaves it alone. Only whitespace and line breaks move. The tokens, argument order, kNameWidth widths and string literals stay identical, so the printed receipt is unchanged. No test is needed beyond a clean build and the formatter reporting no further changes.